Track records now share a per-store field layout (which fields they have, in what order, and how many values each) instead of carrying their own field entries. The image saver and loader still assume the old record shape, so they would write and read records wrongly. Images need to save and restore the new shape. Tracks loaded from an image should again share layouts with tracks that have the same fields. Images written by the earlier format must be refused so the cache rebuilds them, instead of being misread as wrong fields.

Today the saver works out each record's span from the track header plus its InfoField entries. It then takes the furthest value list, found through each entry's value_offset, which is counted from the entry's own address. While writing, it walks the entries, patches each TextRef to a body offset, and turns name_id into an index into the names table. The loader reverses this. It checks each entry's value_offset and value_count against the record bounds, then restores name_id and id from a names vector of (NameId, FieldId) pairs. None of this fits a record that is just a Track header followed by its TextRef values, with a pointer to a FieldLayout held by the TrackStore. The fieldCount accessor built from meta_count_ and tech_count_ no longer has anything to read.

I'll serialise the layouts once, in the head next to the names. After the name strings come a layout count. Each layout then writes its meta count and field count, followed by each field's name index and value count, all as 4-byte words. In each record, the layout pointer is replaced by the layout's index, the same way a TextRef already holds a body offset. I could have kept per-record field data and rebuilt layouts on load, but that spends body bytes for every track and throws away the sharing the store now gives. Indexing into a table matches how names are already handled. The saver collects layouts in a map from FieldLayout pointer to index during the planning pass, and that pass also gives each field's name its index. recordSpan becomes simply sizeof(Track) plus value_count times sizeof(TextRef). forEachRef and OwnTexts can both walk the flat values array.

On load, the layouts have to go into the same TrackStore the body will be allocated from. So I create the store before reading the layouts, not after, and build each one through store->layout(). That call deduplicates by meta count, name ids and value counts, and fills in FieldId and the first-value offsets. Because of this, the names vector can drop the FieldId half of each pair. Loader::record takes the index from the header and rejects it if it is not below layouts.size(). It checks that value_count TextRefs fit before `limit`, then writes the real pointer back in before patching the texts. The bound on a record's end is now exact: values_from plus the values, with no max across entries.

There are edge cases in the layout table. The count fields must be readable. A layout's meta count must not exceed its field count. The field count is capped by what remains of the head, divided by 8 bytes per field. A name index must be below names.size(), and a field with zero values is refused, as the old loader refused a zero value_count. The total value count of a layout is capped at body_size / sizeof(TextRef), so a checksummed but nonsensical layout cannot claim more values than the body could hold. The info-byte check stays as it is.

The record format changes meaning, but an old image could still pass the size checks. So the magic moves to version 2, and kLayout is now built from sizeof(FieldSlot) where it used InfoField. The header comment describing the names section and the Loader comment need rewriting to match.

Tests should pin down a few things. Saved tracks must come back equal. Loaded tracks with identical fields must share one layout, tracks with different fields must not, and no loaded track may share a layout with a saved one. An image stamped with the version 1 magic and resealed must be refused and leave the list empty. A record whose layout index is one past the table must be refused behind the checksums.